When the folder's sync fails after a run has put its files in place, the failure goes unnoticed and the run reports plain success. The files could still be lost on a power cut. The run should say the output was written but not synced, and say why, without undoing the files. A file system that simply cannot sync a folder should still count as success.

Today `sync_folder` returns nothing, and the POSIX `os_sync_folder` drops whatever `fsync` on the folder returns. On the POSIX side it only retries on EINTR. The header comment calls this best effort because the files themselves are already safe. That is true for their contents but not for their renames: a real I/O error here means the new names may not be on the medium. I want `sync_folder`, and `os_sync_folder` beneath it, to return a bool, like `sync_file` already does. The POSIX version should treat EINVAL and ENOTSUP, and also EBADF, as "cannot sync a folder" and therefore success. Any other error counts as a failure and records its reason through `failed()`. The Windows version simply returns true. When syncing is off, the call is still no failure.

Callers need to change too. `finish` should pass the result up. `commit` should then report an unsynced status naming the folder, rather than rolling back, since the files already stand. `refused` should ignore the sync result so the refusal it reports stays the same. To test this without a failing disk, I'm adding a `folder_sync_fails` seam next to `io_calls_before_fault`. The test should cover a chain, a disk image, a joined image and a cartridge. For each it should pin down the unsynced status and the exact message with a non-empty reason, and check that the written file still exists.